The base writer always orders each side's entries alphabetically by that side's case rules. A caller who knows a better order inside a letter group, such as most useful first, has no way to supply it. Each entry on a side should be able to carry an order key that sets its place inside its letter group. Letter groups must stay whole and in letter order, equal headwords must still merge, and a key count that does not match the entries must be rejected clearly.

Today each side is sorted by its own case rules and equal headwords merge into one entry. The letter grouping is probably what the index and lookup depend on, so a caller's key must never move an entry out of its group. I'll sort first by the group letter in byte order, then by the caller's key, then by headword, so ties stay deterministic. Keeping the headword as the last tiebreak also keeps equal headwords next to each other. I still need to check how merging behaves when two equal headwords carry different keys. Letting the key override grouping outright would be simpler, but it would break the grouping. When no keys are given, the current order should stay. When keys are given, there must be exactly one per entry, or the build fails with "side 1: not one order key per entry".

The test gives keys that would put "b" first and "ab" before "aa". It should get "ab aa b x", a word count of 3 after the two "ab" entries merge, and the error message once one key is dropped.